The source files don't follow one consistent formatting style. Some long expressions and calls are wrapped at a narrower width than the rest of the project. Some wrapped boolean chains put the operator at the start of the continuation line instead of the end. Brace initialisers and short one-line functions also vary. I'd like this mipmap filtering file, together with the headers, lock and state-block code and tests, brought in line with the project's formatter settings. Then future diffs stay free of whitespace noise and the formatter can be run without churning unrelated lines. Behaviour must not change.

In this file, DefaultFilter works out powersOfTwo for volume textures. It does this with a chain of std::has_single_bit checks on Width, Height and Depth, wrapped so that the final && starts the continuation line. In FilterSurfaceFace and FilterVolumes, the ZolkLoadSurfaceFromSurface and ZolkLoadVolumeFromVolume calls inside ZOLK_TRY are split mid-argument-list, with the trailing arguments aligned under the opening parenthesis. That wrapping follows a narrower column limit than the style I now want, so running the formatter rewrites these lines.

With the wider limit, the whole has_single_bit chain fits on one line once I break after "powersOfTwo =". Each load call fits whole on the line after "ZOLK_TRY(", which reads better than splitting the argument list. I'm keeping this a pure reflow. I'm not touching the loop bounds (sourceLevel + 1 up to levels), the Chains(filter) hand-off of destination to source, or any error propagation through ZOLK_TRY. A hand-tuned exception here would just get undone the next time the formatter runs, so I'm taking its output as is.

The same settings reflow other files too. The IDirect3DDevice8 declarations get rewrapped. Boolean chains in the volume lock and state-block code move && and || to the ends of lines. Brace initialisers drop their inner spaces, and the test helper Narrow collapses to a single line. All of that should land together so the tree is consistent. Since nothing semantic changes, the existing tests are what should confirm it: the build must still compile cleanly and every test must pass unchanged. A formatter check over the tree would probably be the useful guard against drift.